When `brovane-cli show` refuses a configuration file, the message should point at the line that holds the fault and say plainly what is wrong. Today some common faults are reported poorly. An empty file is not placed at line 1. A stray NUL byte, which a power loss can leave in a saved file, gets the whole file treated as UTF-16. A decimal comma, a trailing comma in an event list and a hexadecimal event number do not get wording a user can act on. Each of these should give one error at its own line, followed by the error count.

Right now `DetectTextEncoding` calls a file UTF-16 as soon as it finds any NUL byte. So one NUL left by a power loss in an otherwise good UTF-8 file gets the whole file misread, and the user never learns which line is damaged. I want UTF-16 without a byte order mark recognised only by its pattern: NULs at a single parity, with at least half of that parity's bytes being NUL. A NUL or two anywhere else stays ordinary text and is left for the line reader to deal with. That keeps real mark-less UTF-16 working, which simply dropping the NUL check would break.

In `SplitSections`, a line that contains a NUL should get one error naming the NUL. The message should say a power loss can leave one, and that the allowed form is "text without NUL bytes". The line is then read only up to the NUL, so the leftover bytes do not pile up more errors. The NUL can sit in a comment, and that line can also hold Windows-1252 bytes; truncating before decoding covers both. `lastLine` is currently set to the line count, which is 0 for an empty file. Missing sections should land on line 1 instead, so I clamp it to at least 1.

The value checks need clearer wording. A decimal comma in a voltage or a delay should say "has a decimal comma: use a decimal point". An event list ending in a comma should say the comma has no event number beside it. "0x10" should be called not an event number. Where those messages are produced still needs a look.

The test should use a file written by a real `read`, then break it one way at a time. A helper can swap a key's value while keeping its comment, and the expected line number is counted from the good text. Each case should check:
- the exit code is `kExitBadInput`;
- stderr starts with "file:line: message";
- stderr contains the "file: 1 error" line.

The cases are: an empty file, a NUL inserted in line 1, a decimal comma in delay, a trailing comma in events, and a hexadecimal event.